The X11 presenter always tries MIT-SHM first. It splits PutImage requests only at the server's maximum request length. So the plain, row-split PutImage path cannot be driven on purpose, in tests or otherwise, on a server that does share memory. The presenter should be able to skip shared memory and cap each PutImage request at a chosen smaller size. The class also needs to be usable from outside the library.

Right now the constructor takes only the connection, and FShmRefused starts out false. The only way onto the plain path is for the server to refuse shared memory. PutPlain takes the byte budget from xcb_get_maximum_request_length times kRequestUnitBytes. It subtracts kPutImageHeaderBytes and divides by the stride to get rowsPerRequest. On a typical server that limit is large, so a test picture fits in one request, and the splitting across several requests is never exercised. I'll give the constructor two defaulted parameters, shareMemory and requestBytesLimit. That keeps Create() and other callers unchanged. shareMemory seeds FShmRefused as its negation, which reuses the existing refusal state and adds no second flag. SharesMemory() then also reports false for a presenter made without shared memory, and its comment has to say so.

The limit is stored in FRequestBytesLimit. A value of 0 means none. Otherwise the budget is the minimum of the limit and the server's maximum, so a caller can shrink requests but never exceed what the server allows. A limit at or below the header size still gives rowsPerRequest of 0, so the existing zero-rows branch applies. The class gets CLASSLIB_EXPORT so tests can construct it directly. A test should pin down three things. With shareMemory false, SharesMemory() is false. A small limit splits one picture into several PutImage requests whose pixels still land correctly. A tiny limit goes down the zero-rows branch.